When a screen reader presses "Modulistica" on the main window, the catalogue opens, but the keyboard focus stays where it was. That can be an item the catalogue now covers, such as "Normativa". A key press then triggers a command the user cannot see. The catalogue should take the focus into its list in that case too, just as it does when it is opened by the keyboard.

Today ShowCatalogue moves the focus into the list only when cvrModuli has focus at the moment of opening, which is the keyboard case. An accessibility press action works like a click and does not move the focus, so the focus stays wherever it was. coverCommands(true) then gives every command lying under the catalogue's geometry Qt::NoFocus. Changing the policy does not take the focus away from a widget that already holds it, so the focus remains on a command that is now hidden. Rather than guess the cause of the press, I'll have coverCommands report whether any item it covers currently has focus. ShowCatalogue will then focus the list when the open came from the keyboard or when the focus sits on a covered item. A press while the focus is on an uncovered item other than cvrModuli still leaves the focus alone.

The test should give cvrNorme the focus and then press cvrModuli through QAccessible's action interface. It should check that frmLista shows, that the list has focus, and that cvrNorme's policy is NoFocus. That last check probably relies on cvrNorme falling under the catalogue's geometry.